When two lines share a row and one is short, the long line should use the whole rest of the row, reaching past the middle toward the short one. It should not be cut at its own half. The current test only checks that the short line draws correctly, so a long line stuck at half width would still pass.

In the short-plus-long case the test draws the short line alone. It takes the painted bounding box, grown by one pixel, and checks that the combined render matches the solo render inside that box. That proves the short line is untouched and the long one does not overlap it. It says nothing about how far the long line extends. The layout is meant to give the long text all the space the short one leaves, and this needs to be pinned down. Otherwise a regression back to an even split (which the other branch expects, leaving the middle column dark) would go unnoticed.

I'm adding a check on a strip between the short text and the middle of the row. When `whole` is 0 the strip runs from 8 pixels past the short box's right edge to `size.width() / 2 - 1`. Otherwise it runs from the middle to 8 pixels before the short box's left edge, across the full height. The test asserts that `Painted` on that region is not null. The 8-pixel gap keeps the check clear of the short text's own pixels and of any spacing around it. This assumes the short text is narrow enough that the strip is non-empty. The test fixtures probably ensure that, but it is worth confirming.